In the fake tool chain used by the tests, every calculation run of NUVOR.EXE takes the same fixed time, whatever set it handles. That makes it impossible to test runs where one set's calculation is slow or hangs while others finish quickly, for example hitting a time limit on a step. A test needs to be able to say, per set input, how long the calculation runs.

Today the fake NUVOR program always advances `fake::os().ticks` by `calculation_ms` first. Only after that does it read FSM.TXT and look up the `calculation_behaviour` for that input, which decides the exit code and whether DaridOut.txt is written. The fake OS now treats a program's clock moves as how long the process runs. It records `runs_ms`, and a timed wait compares against it. So duration is the natural thing to make per-input. I'll add a `ms` field to `calculation_behaviour` that defaults to `calculation_ms`, and advance the clock by `behaviour.ms` once the behaviour has been chosen. Unlisted inputs keep the current timing.

Because the struct's default member initializer refers to `calculation_ms`, the constants line has to move above the struct. Otherwise the name isn't declared yet. `copy_ms` and `final_ms` move with it, on the same line, unchanged. A test should pin down two things. First, a set given a long `ms` exceeds a wait's limit and is reported as a limit stop at that set's step. Second, sets with default behaviour still finish within their limit, as they did before.